The command-line tool that renders an inequality or equation to an image still passes raw pointers around. It hands the parsed condition, a zero expression and a colour object into the graph with unclear ownership, and on the failure path it has to delete the graph by hand. The graph classes and the view now take ownership of what they are given. This tool should follow the same ownership model so that nothing leaks or is freed twice when adding the graph fails, and it should keep its current output and exit codes.

Right now `RenderCondition` parses `argv[1]` into a bare `AnExpression*` and passes it to `DrawCondition`. There it goes into `new A2DInequality` along with a freshly parsed "0" and a `new AGraphColor`. If `view.AddGraph` returns nonzero, the code deletes the graph and returns 1. That only works if the graph owns all three inputs and the caller knows that. The sibling tools for contour, curve and point plots are moving to `std::unique_ptr` for expressions, colours and graphs, and `AddGraph` now takes ownership. The `AddGraph(graph) != 0` plus manual delete pattern no longer fits.

I'm changing `DrawCondition` to take a `std::unique_ptr<AnExpression>`. `RenderCondition` wraps `ExpressionFromText` in one and moves it in after the null check. The colour becomes `make_unique<AGraphColor>`. The "0" expression gets wrapped in a unique_ptr at the call site because `ExpressionFromText` still returns a raw pointer. I build the inequality with `make_unique` and keep a non-owning `graph` pointer for the `IsDoneComputing` polling loop, then move ownership into the view. `AddGraph` doesn't give a status I can test here, so I detect failure the way the other tools do: if `GraphCount()` is still zero, return 1. That relies on the view starting empty, which it does here since it is freshly constructed. If the add fails, the view presumably drops the graph and `graph` dangles, but we return before touching it.

A test should check that a valid condition still renders and returns 0. It should also check that an unparsable condition returns 1 without a crash, and that a failed add returns 1 without leaking or double-freeing.